The language tests carry more structure than they need. A file-level helper lists every string id the format classes, renderers and About box look up. It is used by only one test. A separate test opens the language object again and walks the same language list just to check that file patterns such as the JPEG and BMP ones are the same everywhere. I want this folded into one test that covers the same ids and the same pattern expectations. The coverage should stay identical, and the file should be easier to read and less repetitive.

Right now VxTest_StringIds builds a vector holding 109, 110, 111, 112, 114, 413 and 414, then 421 through 449, then 451 through 456. Its only caller is EveryIdHasATextInEveryLanguage. That test calls the helper again for every language in kLanguages, so the vector is rebuilt for each pass. PatternsAreTheSameInEveryLanguage opens its own VxTestLanguage and runs the same kLanguages loop. It does not assert on the return of VxLang_UpdateKernelLCID, and then checks id 425, id 440 and the leading space of 451. Two tests walk one loop, and the second one checks less about switching language than the first.

I'll build the id list once at the top of EveryIdHasATextInEveryLanguage. A single loop over 421 to 456 that skips 450 gives exactly the old two ranges, and the leading ids stay the same. The helper's comment moves up to the test, rewritten to cover the pattern checks too. After that the helper and the second test can go. The pattern expectations move into the first test's per-language loop, right after the non-empty checks. That way they run behind the ASSERT_EQs on VxLang_UpdateKernelLCID and VxLang_GetLCID, which is slightly stricter than before. I'm keeping the pattern checks as EXPECT_EQ, so one mismatch doesn't hide the others. The 451 check keeps its "language" note.

The main edge case is the gap at 450. The skip has to match the old ranges exactly, so no id is added or lost. Nothing outside this file should depend on the helper, because it sits in an anonymous namespace. After the merge, the test run should report one fewer test and the same set of checks.